Exporting a PDF is slow because the engine's many small writes each go to the file one at a time. I want the writes batched so export is faster. A failed write must still be caught with its real reason, and the earlier file at the path must stay untouched.

Today CheckedWrites::writeData passes every chunk the PDF engine hands it straight on to m_file, retrying short writes and remembering a failure. The engine writes in many tiny pieces, and the file probably takes them unbuffered, since we cannot trust QSaveFile to flush its last bytes before renaming. So each piece likely costs a system call. Switching the file back to buffered mode would undo the reason for checking writes at all. Instead, I gather the writes into a QByteArray and hand the file one block at a time, each block checked with the same retry loop.

The catch is timing. A failure now shows up only when a block is written, not at the small write that caused it. The header comments on the class and on failed() need to say that writes reach the file in blocks. commit() must also write the last partial block before it checks failed(). If it does not, a PDF smaller than one block never reaches the file at all. Tests should check three things. A small document is written out complete. A failure in the final flush still cancels the save and leaves the target unchanged. A large document that fails partway reports the real reason.